Saving to a file now compresses frame after frame as it writes them and fills in the offset table last. It no longer builds the whole encoding in memory first. Nothing yet checks that the file this path writes matches the in-memory encoding byte for byte. We want a regression test for that. It should cover RGB and 16-bit gray multi-frame images, several target transfer syntaxes, group lengths on or off, and both frame choices.

A save to a file now streams frames to disk as it compresses them. It then goes back and fills in the offset table once the frame sizes are known. The in-memory encoder produces the full byte stream in one pass, so it is the reference that is easy to trust. The risk is that the two paths drift apart. Likely ways are a wrong offset patched into the table, a misplaced length, or a group length left stale after the back-fill. Comparing the file with `encode` for the same image and `saveArgs` pins this down without decoding anything.

The matrix needs to hit what differs between the two paths. I load an RGB image and a Gray16 image, each three frames, from explicit little-endian native files. Targets 1, 3, 4 and 522 stand for transfer syntaxes; which one each number names still needs checking against `saveArgs`. Group lengths matter because they are computed over data whose size the streaming path learns late. The current-frame flag changes how many frames are written. A SCOPED_TRACE names each combination's target, group-length and frame choices, though not which image, and ASSERT_TRUE on `SaveAsDicom` reports `why` when the save itself fails. Each pass overwrites the same output path in the temporary directory.